The source file for the main window's energy calibration box also holds the peak box's fit display. That mixes two unrelated boxes in one place. The file also defines its own label-sizing helper, which the spectrum drawing code duplicates, alongside the control-placing helpers in the window setup code. I want this file to cover only the calibration box, with the peak box code kept elsewhere and the shared widget helpers defined once. Behaviour must not change: fit results and calibration points should look and work exactly as they do now.

At the moment this file defines TForm1::ShowFitResults, which fills Label11 through Label15, Label22, Panel1's colour and the status text from ComposeFitResults. It also sets FitCentre. Next to it sit the calibration box's wiring (ConnectCalibrationBox, the Button1 handlers and the isotope-list helpers) and a private SetCaption that sets a label's text and then calls adjustSize. Another file has a near-identical SetCaption that takes a QString, and the window setup code has its own Place, MakeLabel, MakeButton and MakeEdit in an anonymous namespace. That duplication is the reason to split things up. I could leave ShowFitResults here and only share SetCaption, but the file's header comment would still describe two boxes, and the peak box belongs with the code that paints and selects peaks.

So I am taking ShowFitResults and its SetCaption out of this file and cutting the header comment down to the calibration box. I am also dropping the includes only the fit display needed: QFrame, QLabel, fit_display.h and color_value.h. The remaining includes go into sorted order. The peak box code has to end up in some other file; where exactly still needs a look. The other files move to a shared control-making header, so Place becomes Placed there.

The edge case is FitCentre. ShowFitResults writes it, and the '<<' buttons here read it as the point's channel. Wherever the function goes, it must keep setting FitCentre before any click can use it. Tests should check that a fit still fills the same labels, panel colour and status text, and that Button1 and Button2 still copy the fitted centre into Edit30 and Edit31.